Clicking a table's header right at the scroll bar's left edge does the wrong thing. The bar's first pixel column still sorts the table instead of reaching the bar, so a press on the up arrow there neither scrolls nor leaves the sort alone. Header sorting should stop exactly where the visible scroll bar begins. Without a bar, sorting should reach the table's right edge.

Right now `OnMouseDown` carves out a fixed strip whenever the table has any children: it returns early once `px - x >= width - kScrollbarZone`, with the zone set to 14. Only after that does it treat `py <= y + kHeaderBottom` as a title click. The bar in the test sits at x 295..309 on a table starting at 10, 300 wide, so it is 15 columns wide. The carve-out starts at 296, which leaves column 295 to the header. A press there sorts the table and never acts as the bar's. The check also depends only on `children` being non-empty, not on whether the bar is shown. So a hidden bar probably still swallows the right end of the header.

I'd rather not just bump the constant. Instead I'll derive the band from the real geometry: a `HeaderArea` rectangle from the table's top down to `kFirstRow`. It ends at the bar's own `x` when a bar exists and isn't `kHidden`, and otherwise at `x + width`. The mouse-down path then asks whether that area contains the point. That should keep the old bottom at y + 24, probably, if `Contains` is half-open. The `kHeaderBottom` and `kScrollbarZone` constants can then go. The test should check four clicks: column 295 on the up arrow (no sort, position 3 drops to 2), column 295 on the track (no sort, position unchanged), column 294 (sorts by Price), and column 309 with no bar (sorts).